The main window class has no set place yet for the command groups still to come: renaming, times and attributes, copying, moving and deleting, and viewing, help and the About box. Each should have a fixed place in the class and its source file, so each can be added without reshuffling.

Right now the main window header forward-declares Browsing, Selection and HiddenFilesDisplay. For each of them it has an accessor and a unique_ptr member, and the member list ends with m_quit and m_filterJustChanged. Each new procedure group will need the same three things: a forward declaration, an accessor and an owned member. I am marking those three places now with one comment heading per group, in a fixed order. The source file gets the same headings in its includes, in the constructor after m_hiddenFiles is built, and in connectCommands after the existing setProcedure calls. Comments are better than empty placeholder classes, because placeholders would need construction and ownership that do nothing yet.

The file system interface is also gaining setAttributes. It uses its own headings, which are slightly different ("free space", "Viewing and properties"), because they group platform operations. In this header nothing changes in behaviour. What a test should pin down belongs with the attribute writing: on a file system that keeps no user attributes, a call that sets hidden, system or archive fails before the permissions change.